The operator profile page still carries names that say nothing about what they do. Its load and store entry points are called RzGroup3Items0Click and Button7Click. The operator's full name sits in a field called fio. The store outcomes are shown through bare message numbers 48 and 49. Anyone reading the page, its header or its tests has to guess what each one means. I want the profile page, and the tests that drive it, to read in plain terms of loading fields, storing the profile, the operator's name and the stored/not-stored messages. Behaviour must stay the same: loading, storing and the U48/U49 dialogs.

Today ProfilePage exposes two public methods named after form controls. RzGroup3Items0Click loads the fields from the operator's current row and returns false when the central server cannot be reached. Button7Click stores the fields, and the constructor wires the "Button7" push button to it. Inside Button7Click the error and success dialogs use session.u(48) and session.u(49). That covers three failure paths (no connection, form never loaded, store failed) and one success. fields() and setFields() map the E_fio line edit onto OperatorProfile::fio. The same kind of renaming is going on across the shell: TForm1 becomes MainWindow and the wizard's m_izm becomes m_measurements. So this page should follow suit.

I'll rename the methods to loadFields and storeProfile in the class, the header and the connect call. The profile member becomes name, and the magic numbers become named message constants, Message::ProfileNotStored and Message::ProfileStored. This probably means OperatorProfile, and whatever fills it from the database, needs the fio member renamed too. The Session::u overload also needs to accept the message enum, so both still need a look. I deliberately keep the widget object names ("Button7", "E_fio" and the rest) unchanged. Tests and possibly stylesheets find the widgets by those names, so renaming them would widen the change without helping readers of the C++.

The edge cases are only about not changing behaviour. The enum values must map to the same texts, which the tests see as "U48" and "U49". The header comment still says U49/U48 and stays accurate. The profile tests need their calls renamed but not their expectations. They already pin down the important behaviour: a successful store shows exactly U49, storing a form that was never loaded or after a failed load shows U48, an unreachable server keeps the fields, and a second store changes only the update time. If they pass unchanged apart from the method names, the rename is faithful.